The Shift-JIS lead-byte range is written out by hand in the text-entry header and again in the font code. The copies could drift apart. The text-entry code also keeps a pluggable colour-packing hook that adds indirection for little gain. I want one shared lead-byte definition and a fixed colour packing for text entry.

Today the inline CheckMultiByteChar in this header treats a byte as a Shift-JIS lead when it falls in 0x81..0x9F or 0xE0..0xFC. The font code's CheckMultiByteChar repeats the same two ranges. I want both to ask the shared helper in core/routines.h, so the header has to include it. The Korean branch for charCode 2 stays as it is (0x81..0xFE). It differs from the font side's test for charsetIndex 2, but unifying that is a separate question. A test should pin the boundaries for charCode 1: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.

The colour hook exists so the graphics side can install its own packer over the default 0x00RRGGBB one. I am dropping the type, the setter and the stored pointer, so SetColors calls PackColor directly. Any caller of SetCharBufferColorFunction still needs a look and removal. If the graphics side really relied on another pixel layout, its text-entry colours would change, so a test should check that the buffer's colours equal PackColor's output.